The terminal front end still carries leftovers that nothing on a terminal needs. The terminal view records every control's enabled state and text in maps. There are also accessors for reading them back, an "was an error shown" query on the terminal prompts, and a helper that formats erase-block names the way the dialog shows them. These should go, and the header comment should say that results reach the user through messages.

Today TerminalView::EnableControl and SetControlText store into m_enabled and m_texts. ControlText and Enabled read those maps back, so a command could inspect button state or the status line. On a terminal none of that is ever shown. The only parts of the main window that matter are the progress bar, which becomes the progress line, and the timers on the TimerSchedule. The header comment even admits the rest is kept "only so that a command can look at it." Commands already report what happened through the messages. So I turn EnableControl and SetControlText into empty overrides, like SetButtonIcon and the MCU list ones. I drop the two accessors, the maps and the <map> include, and rewrite the comment to say why these things have no place here.

Once the accessors are gone, I have to remove any callers of ControlText and Enabled. That probably includes tests, so I need to look. In the same sweep I remove TerminalPrompts::ErrorShown, whose job is now covered by the messages themselves. The one test assertion that uses it goes; WasShown and the Shown() count remain. I also remove ShownBlockName along with its declaration, after checking that nothing still calls it. Tests should still pin down that progress and the prompt output behave as before.